Not every creatable form-object class is registered by name today. Classes such as To3Object, To3Application, To3Document, To3Fee, To3RadioButton and the other form objects can't be found by name when objects are created or read back. All of them should be registered in one fixed, known order, so the class list is complete and ordered the same way each time.

Right now registration is split into partial calls. RegisterBaseFormObjectClasses and RegisterPageAndPanelClasses each loop over a list of StaticClass() entries and call RegisterFormObjectClass on each. The page/panel list ends with To3Combobox, To3DBRelation and To3SubSet. Classes like To3Application, the document family, the fee classes and To3RadioButton seem to have no registration in these two paths, so a lookup by name probably fails for them. I'll add one registration that covers every creatable class in the order the header lists. It should be called before the two partial ones so the full order comes first. Many of these classes are probably already registered by the partial calls, so I still need to check that RegisterFormObjectClass tolerates the same class being registered twice.

The factory source now needs the application, document and fee headers. The test helper RegisterFormObjectTestClasses should call the new function between RegisterControlClasses and the older partial registrations. To3CollectionItem gets a protected constructor that takes a TClassInfo, so subclasses can pass their own class; probably some of the newly registered classes derive from it. A test should check that every name resolves to its class and that the registered order matches the list.